The platform contract tests never check how a backend reports that another application has come to the front. The core restacks on each activation and reads the frontmost application's owner at that moment, so every backend (sim, X11, Wayland) should be held to the same rule. Another client's window gaining focus must post exactly one activation, and the frontmost application queried inside that callback must name that client's process.

The shared contract suite already runs each backend through a ContractBackend that bundles a name, a factory and a way to spin the event loop. A test about activations needs one more capability: a way to make some other application take focus, and to hand back its pid along with whatever has to stay alive while the test runs. So ContractBackend gains a fourth member, and each instantiation supplies its own version. In sim it is a direct call that moves the frontmost application. In Wayland it starts a separate window process that sway focuses. On X11 I open a second connection to $DISPLAY through TestDesktop, create a normal window (not override-redirect), tag it with _NET_WM_PID set to a fixed pid, and map it so the window manager focuses it. The shared_ptr keeps that connection, and with it the window, alive until the test ends.

An X11 backend probably maps the focused window to a pid through _NET_WM_PID. A fixed value such as 5001 is therefore enough, with no real process needed. The test should wait out any startup activation before it registers its observer. Then it must see exactly the other application's pid, once, with a quiet period afterwards to catch a duplicate post.